Fee and tax figures never match what brokers actually print. We keep every fee and the tax at full precision and round only where a figure is shown, but real statements truncate: some cut each fee and the tax to whole won, and others cut each fee to 10 won and the tax to whole won. Users should be able to pick, per commission setup, which rounding applies: the current display rounding, whole won, or 10-won fees. Totals and net results should then agree with their statements to the won.

Today `RoundTrip` holds `buyFee`, `sellFee`, `tax`, `totalCost`, `netResult`, `netProfit` and `netLoss` as double. They are formed in the x87 extended format from `Commission::feeRate` and `taxRate` and then narrowed. `SellAmount` and `TaxOrder` choose how the total and the tax are put together. There is no notion of a statement's rounding at all. `Commission` carries only the two rates, the minimum-fee threshold, the minimum fee and the rule switch. So a 0.015 % fee on 7,130,000 won comes out as 1069.5, while a statement shows 1069 or 1060.

Truncating the existing binary values is not reliable. A rate like 0.015 is not exact in binary, so a product that should be a whole number can land just under it and lose a won. I plan to keep the same two rates as exact decimals alongside the binary ones, read from the same texts, and take the truncated shares from those. I also plan to add a rounding setting whose default is the current display behaviour. Keys will be parsed exactly as "round", "won" and "ten", and the key list will be exposed in enumeration order so a choice field can offer it.

Under a truncating rounding, the total and the net must be exact sums of whole won, and a double cannot carry every 64-bit integer. So the `RoundTrip` cost fields become long double. The display path still narrows through double, so its values probably stay as they are. `SellAmount` and `TaxOrder` only matter under display rounding, and their comments should say so.

Other places need updating too: the scenario's `net()` must return long double, settings loading and the options panel need the new choice, and any caller storing these fields as double still needs a look. Tests should cover several cases:
- 10-won results for one trade under both `SellAmount` modes, with identical outputs, and whole-won results for the same trade.
- The minimum fee charged untruncated when the rule applies.
- A negative quantity truncating toward zero, so profit and loss swap correctly.